The power-of-two FFT is slower than it should be because its passes rely on the compiler to vectorise them, and in practice it does this poorly. The first pass runs a plain scalar loop, and the small-stride passes give each vectorised loop only a handful of elements. I want every radix-4 pass to do its butterflies several at a time with explicit vector operations, leaving the numerical results unchanged. This matters because the real-input transforms are built on this kernel. The tests should also cover power-of-two sizes, so that the vector paths and their scalar tails are actually exercised.

Today `run()` walks the radix-4 passes and sends them down two paths. When `stride == 1`, `first_pass` does one butterfly per p as straight scalar code. That means four loads a quarter apart, the sums and differences, three twiddle multiplies, and stores to 4p..4p+3. For every other stride, it calls `butterflies` once per column p, and that function runs a `LUMENCORE_VECTOR_LOOP` over q < stride. The twiddles are per-column scalars, which is fine. The trouble is that the vectorisable trip count is the stride itself. The first pass has none to offer. The stride-4 pass gives the compiler four iterations per call, which is barely one vector plus overhead. The first pass also writes its outputs interleaved, and an auto-vectoriser handles that kind of store badly.

I plan to write the vectorisation out explicitly, using the four- and eight-wide types from the shared SIMD header. I don't want three copies of the butterfly arithmetic. So I'll pull it into a `Butterfly<T>` template that holds the eight real and imaginary lanes, with a static `gather` and member `scatter` and `turn`, the first two parameterised by load and store functors. `turn` takes its twiddles as a separate type W. That lets a vector butterfly be turned by scalar twiddles, which get broadcast, or by vector twiddles, and a float butterfly can reuse the same code for tails.

Each pass then gets its own shape. In the first pass the butterflies run along p, so four consecutive p's form one V4 butterfly with vector-loaded twiddles. Its outputs have to be interleaved, so the reals and imaginaries go out through a transposing store. Then a scalar `Butterfly<float>` covers the `quarter % 4` leftovers. The stride-4 pass is easy: one column is exactly one V4, reading at offsets 0, span, 2·span, 3·span with span 4·quarter and writing at stride 4. For every remaining stride, `wide_pass` steps q by eight and uses V8. That assumes every stride above 4 is a multiple of eight. I still need to confirm from how `stride` grows across passes that this always holds, since there is no tail in that loop.

Eight-wide float vectors raise an ABI question. GCC warns with -Wpsabi when 32-byte vectors might be passed by value without the matching ISA enabled. Every function touching them is force-inlined with `LUMENCORE_INLINE`, and `run()` probably gets its wide-vector target through `LUMENCORE_WIDE_VECTORS`, so no vector ever crosses a real call. I'll suppress that warning for this header with a push/pop pragma guarded to GCC, so clang is untouched. All the helpers have to stay inline, or the wide-vector target won't reach them.

The packing and unpacking around the half-length transform in `forward_packed` and `inverse_half_packed` also lean on `LUMENCORE_VECTOR_LOOP`. They get the same treatment: four bins per step using deinterleave, reversed loads for the mirrored j = half−k−3..half−k, and interleaving stores, followed by scalar tails. The FFT source therefore needs to include the SIMD header too.

The arithmetic per butterfly stays the same. Lanes are independent, so results should still match the complex transform within the existing tolerances. Tests should add power-of-two lengths to the real-versus-complex check, namely 8, 16, 32, 128, 2048 and 8192. Between them these hit a first pass with a scalar tail, the stride-4 pass and wide passes. The half-spectrum test should gain 10, 16 and 32, which push the packing loops through both their vector bodies and their tails.